While a grid cell is being edited, anything that opens over the window, such as a message box or a dialog from the main menu, ends the edit. The typed text is committed, or refused, and the editor closes. When the window comes back, the focused box or cell has its text selected, so the next key wipes it out. The wanted behaviour is that the cell editor stays open with its text, caret and selection, just as the form's plain boxes should. Only moving the focus within the window should commit. The grid class's unused options and signals should also go.

Today the grid's event filter commits the editor on every FocusOut whose reason is not Qt::PopupFocusReason, provided the editor is visible. The one other exception is the combo whose own list is open. So when a message box or a dialog from the main menu takes the activation, the cell editor gets a FocusOut with Qt::ActiveWindowFocusReason. That runs commitEditor, which sends the text through BeforeUpdate, writes the cell, emits AfterUpdate and closes the editor. The user loses the half-finished edit, or sees it validated at a moment they did not choose. On the way back, FocusIn on m_mask calls selectAll unconditionally, so even an editor that survived would have its caret replaced by a full selection.

The cause is that the filter treats losing the window's activation the same as the focus moving to another control. I want to tell them apart by the focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean another window or a menu borrowed the keys. Any other reason (tab, click, shortcut, other) means the user moved on within the form. So FocusOut commits only when the reason is neither of those two. FocusIn selects all of m_mask only when the reason is neither of them. I considered a flag that remembers the keys were taken, as the line-edit filter for the plain boxes now keeps. Here the reason alone probably suffices: the cell editor is only visible during an edit, so an activation FocusIn reaching it means it was the one whose keys were taken. The combo's open-list exception stays ahead of the new test.

One edge case needs care. If the window is deactivated and the user then clicks another cell, the commit is deferred rather than skipped. enterCell already commits m_mask when it is visible, and a later FocusOut with an ordinary reason commits too. I also have to check that nothing else hides the editor while the window is inactive and so leaves a stale edit. Escape after a menu of the menu bar is handled elsewhere, so it no longer abandons the cell's typing.

While I am in this class I am dropping configuration that nothing uses. The fixed rows and columns become constants, matching the header's statement that row 0 is a header row and column 0 a fixed column. That means setFixedRows, setFixedCols and their getters go, and every m_fixedRows/m_fixedCols check becomes kFixedRows/kFixedCols with the same comparisons. The per-column mask also goes. Without it, AtivarEdicao simply sets the cell text into the box, commitLineEditor reads editor->text(), and the InputMask include is no longer needed. I still need to check whether applyInputMask or maskedText have other callers. The bound and text column settings for combos go as well, along with the MaskEd and ButtonExtensor getters and the BeforeInsertRow and AfterDelete signals. AdicionarLinha no longer asks for permission, and RemoverLinha no longer reports afterwards. Every owner of a GridEdit needs a look to confirm none of them connects to those signals or calls the removed setters. The ColSettings struct's mask, boundColumn and textColumn fields should go too.

The header comment will then describe the box as the cell's box bound with setMaskEd, rather than a masked line edit. The comment above commitLineEditor is reworded to match.

A test should open a modal message box while a cell is being edited. It should then confirm that the editor is still visible with the same text and cursor position, and that neither BeforeUpdate nor AfterUpdate fired. After closing the box, a typed key should be inserted at the caret rather than replace the text. Tabbing or clicking to another control must still commit exactly once. The combo's open list must still not commit, and a first entry into the editor must still select its text.